When the recognition service fails on a photo, the camera screen shows its message using translation keys borrowed from the actions list's error strings. Those strings belong to another screen and can change there without anyone thinking of the camera. The camera's service-unavailable messages, for a kept photo and for one that could not be kept, should have their own keys in the camera's network namespace.

In CameraViewController::keepPhotoForLater the key already comes from two cases. Offline, it uses "camera.network.no_internet" or "camera.network.photo_not_kept". When the service fails, it falls back to "actions.list.error.service_unavailable.photo_kept" or "…photo_not_kept". That second pair ties the camera's alert text to the actions list's strings. The fix is to move it under "camera.network.service_unavailable.*" so both cases live in one place. Keeping the old keys would leave the coupling in place, so I change the keys themselves rather than the wording.

The new keys probably need entries in every translation file, and the old actions-list entries need a look in case something else still uses them. Otherwise tr would show a raw key. Both test files that name the old keys have to follow. The table test covers 500 with the photo kept, 503 with it not kept, and a reset connection with the photo kept or not kept, and it should expect the new keys. The camera screen test should compare against the translated new key.